Importing a room measurement should start from the main window's menu. There should be an "Import Measurement…" entry that opens the Room EQ window, asks the user for the measurement file and loads it for the side the window is showing. The window should then name the loaded file, and the other side should keep its own measurement rather than reuse this one. This is the natural way into room correction, and it needs a test that proves the whole path works, not just the loader behind it.

The existing RoomEqWindow tests call loadMeasurement directly. They cover fitting, applying, undo, view updates and the refusal of an unreadable file, whose status text starts with "The measurement missing.txt was not read: ". Nothing yet exercises what a user actually does: pick the menu entry, answer a file prompt, and see the window open with the file loaded for the current side.

I want a test that goes through the menu action itself. It takes importMeasurement from h.f().menu(), checks its text is "Import &Measurement…", and triggers it. A real file dialog would block the test, so the window needs a replaceable openFileName hook. The test swaps in a lambda that records the caption and returns a temporary file. That file is written with QFile from the existing twoModes() data, which is why QFile has to be included. The same seam lets me assert that exactly one question was asked, with the caption "Import Measurement". The menu action and the hook probably have to be added to the menu and the window; the test depends on both.

The test then checks several things. The window is visible and titled "Room EQ". The file label reads "room-right.txt". The data really arrived, which I check as measured()[80] above 83.0, the 50 Hz mode after 1/24-octave smoothing. Because the side is set to Right before triggering, switching to Left must show "No measurement for this side." This pins down that an import belongs to one side only. The test closes the window at the end so it does not linger.